Today the display is only opened when Run starts, so any form created earlier, or any early question about screen size, gets metrics that are not the display's. Windows end up placed wrongly from the start. There is also no notion of a main form. Closing the program's main window does not end the loop, and poMainFormCenter cannot centre on it. A program whose messages never run out, such as a timer handler that outlasts its interval, also starves the display: new windows stay black and input never arrives. All three should behave as users expect.

Right now Run calls the registered opener into a local unique_ptr, so the display exists only for the span of the loop. Anything that happens before Run sees no display, and forms made in a program's setup are among those things. HandleMessage calls ProcessMessage and only waits when nothing is pending, so a queue that never empties never lets the display's events in. I'll move the display into a member and add a public OpenDisplay that opens it when it is not already open. Forms will call it in their constructor, and TScreen's metric getters will too. I prefer this over opening eagerly at startup because a program without an opener, or one that never makes a window, should not pay for a display.

OpenDisplay has to guard against re-entry, because opening makes windows and those ask for the screen again. A flag set around the opener call does that, and it is cleared on a throw. A display left open at exit must close before the main queue and the toolkit statics are destroyed. I'll register an atexit handler once the first display is open. It sets a global exiting flag, so a window a destructor makes later stays off the display. Run still closes the display at the end, via a guard that also clears fRunning. For starvation, HandleMessage serves the queue's events first whenever kDisplayServeInterval milliseconds have passed since the last time.

For the main form, the application keeps a TForm pointer. TForm's constructor claims the role if it is free and the owner is not a form. The form destructor clears it. Close on the main form while Running terminates the loop unless OnClose returns caNone. poMainFormCenter centres on it, and a form never centres on itself. Tests should cover these cases:
- A form created before Run gets display metrics.
- Closing the main form ends Run.
- A dialog owned by a form is not taken as main.
- A busy timer still lets paints through.